When a menu waits for a key, it redraws its bars, boxes, pictures and text the same way on every pass. Each of those passes still sends the whole page to the display backend, even when no pixel or palette entry has changed. Presentation should happen only when the page actually looks different from the copy presented last, so an idle menu costs nothing.

Right now every pixel write in the raster code is a bare assignment, in both write and put_picture. That covers the truecolour argb path and the indexed 16-colour path. Presentation is decided by comparing the page's version with the last presented one. Because of that, a loop that redraws identical content is indistinguishable from real change. I will add a small store helper in this file. It compares the old pixel with the new value and only assigns, and bumps page.drawn_version, when they differ. I do not bump once per operation, because a bar or box redrawn identically has to leave the counter alone.

Everything else that decides presentation has to follow the same rule. Palette entries should bump drawn_version only when the colour really changes. Glyph cells should compare before writing. Present should key on drawn_version, and new, loaded or reset pages must start at a drawn_version different from the one presented last. A test should draw fill_box, box, line and put_picture twice, on both a 16-colour page and a picture page, and expect the same drawn_version after the second pass. A single set_pixel that changes a pixel should then raise it.